The code calls the peer-to-peer download path "swarm" in its build macro, types and helpers, while the rest of the program, its options and the tests already call it "the network". The naming should be one vocabulary throughout, so that readers and build settings stop having to translate between the two.

In the CLI tests, the loopback seeder include and the two network-fallback tests (the mirror-failure fallback and the FIFO state-file test) sit behind VELINDRA_SWARM. Elsewhere that macro is turning into VELINDRA_NETWORK: SwarmSource is becoming NetworkSource, SwarmLimits is becoming NetworkLimits, and the state-file and teardown helpers are being renamed too. If this file keeps testing the old macro once the build defines only the new one, these tests quietly compile out. Nothing fails, and coverage of the network fallback is simply lost. So every guard here has to switch to VELINDRA_NETWORK, even though the test bodies need no edits.

The build configuration that defines the macro still needs a look, along with any other files that test VELINDRA_SWARM. A stale guard is easy to miss. A useful check is that, with the network enabled, these tests still show up in the test list, rather than relying on the build succeeding.